When a window asks for leave notifications with TrackMouseEvent and then captures the mouse for a drag, it never gets WM_MOUSELEAVE if the button comes up with the pointer outside the window. While the capture holds, staying quiet is correct, because the capture keeps the window. Once the capture is released, though, nothing reports that the pointer has gone. The window stays in its hover state, and leave tracking stays active for good. Releasing the capture with the pointer outside the client area should post the leave and end tracking, as Windows does. Releasing it with the pointer inside should change nothing.

Today ReleaseCapture clears state.capture under the lock and then sends WM_CAPTURECHANGED to the previous owner. It never looks at state.tracking. Leave notifications come from the mouse-move path, and during the drag the capture keeps the window as the target, so no leave is posted then. After release, no move over the window arrives to notice the pointer is outside. The leave is lost, and a TME_QUERY still reports tracking as active.

The fix belongs inside ReleaseCapture while the lock is held. If a capture was actually released, and state.tracking has an hwnd, and PointerInClientLocked reports that the pointer is not in that window's client area, I call PostLeaveLocked. That function already clears the tracking record and posts WM_MOUSELEAVE only when the leave flag was set, so a hover-only request just ends quietly. I check `previous` so that a ReleaseCapture with no capture cannot produce a spurious leave. I post the message rather than sending it, which keeps the order with the input queue and avoids calling out while the lock is held. The WM_CAPTURECHANGED send then happens after the lock is dropped, as before.

The alternative would be to wait for the next mouse move and let the move path settle it. But the pointer may be resting outside, or over another window, and no move may come for a long time. Windows notices the leave at release, so I do the same. PointerInClientLocked already covers the cases that matter: the pointer outside the screen (pointerOutside), a window that no longer exists, another window on top (WindowFromPointLocked), and the pointer in the non-client area. Its right and bottom edges are exclusive.

The helpers PointerInClientLocked, HoverTime, kHoverTime and PostLeaveLocked sit in an anonymous namespace after ReleaseCapture, next to TrackMouseEvent. I move that block up, ahead of SetCapture, so ReleaseCapture can use it without forward declarations. Nothing in it changes. I should confirm nothing else before that point depended on the old position.

The test moves to a client point, tracks leave on mMain, presses the button, and takes capture. It runs one case far outside and one inside, then lifts the button. It asserts that no WM_MOUSELEAVE arrives while the capture holds. After ReleaseCapture and a drain, it asserts exactly one leave for the outside case and none for the inside case. A TME_QUERY then shows tracking gone only when the leave was posted.